The test helpers that build picture fixtures all describe them with structs named "...Spec": PngSpec, JpegSpec, TiffSpec, WebpSpec and GifSpec. Each one says how to build a picture, so "spec" reads like a specification or expected output, which confuses anyone reading a test. Rename these to a word that says "instructions to produce a fixture". Update every test that builds PNG fixtures, including the proof tests, to the new names. Fixtures and test behaviour stay exactly the same; only the naming gets clearer.

In the proof tests, the fixture helper takes a const PngSpec&, passes it to write_png, and returns the path. Several tests fill in a PngSpec by hand, setting width, height, channels and samples, or start from uniform_png. The headers now declare PngRecipe in place of PngSpec. write_png and uniform_png take and return that type. The other format structs become JpegRecipe, TiffRecipe, WebpRecipe and GifRecipe. So this file stops compiling until it uses the new name.

The change here is purely mechanical. The fixture parameter becomes recipe, and the local in ShareCountsOnlyConsideredPixels is renamed from spec to recipe. I could keep the local name spec, or add a using PngSpec = PngRecipe alias to spare the callers. But an alias would keep the misleading word alive. A type called PngRecipe held in a variable called spec would read worse than before. In FailuresPrintOneLine the lambda's local s only needs its type changed.

The sample bytes must stay byte-for-byte identical: eight RGBA pixels, one of them with alpha 10. Only the continuation line's indentation may drift, because the identifier got longer.

Other users still need a sweep. The cmyk tests already move to PngRecipe. I should grep the test tree for any leftover Spec type names or spec parameters, including users of the png, jpeg, tiff, webp and gif builders.

No new test is needed. Success means the suite builds and every existing expectation passes unchanged, for example the share counts and the FailuresPrintOneLine messages.